In the control window, entering variable scale ends of 1e308 and -1e308 fails. Each end is accepted alone, but the pair is refused with "Invalid number value" because max − min overflows a double. The min edit then snaps back to the old value. Such a scale is a legitimate range and should be accepted. The palette should spread its colours over it, and the boxes should show the ends as numbers.

Right now, once the max is 1e308, entering -1e308 in VariableMinEdit shows a third message box, "Invalid number value". VariableScaleMin stays 0.123 and the palette minimum stays 0.123. The check probably looks at whether the width max − min is finite and treats an overflowing width as invalid input. But both ends are finite, representable numbers, so refusing them is wrong. I'd rather drop that rejection than clamp the ends, because clamping would silently change what the user typed.

That pushes the overflow problem downstream. Anything that divides by or scales with the width can hit infinity. That probably includes the palette mapping a value to a colour, and any precision or rounding logic that derives digit counts from the range. It still needs a look so that such code stays finite, for example by working with halves of the ends. The test should pin down several things: no new box appears, the min edit reads "-1e+308", and both VariableScaleMin and Palette().GetMinValue() become -1e308. The earlier assertions about the 1e308 max stay unchanged.